Moving a windowed control without changing its size currently sends it WM_SIZE as well as WM_MOVE. Resizing it without moving sends WM_MOVE too. Handlers and OnResize therefore fire on plain moves, which misleads code that reacts to size changes and does needless work. A windowed control should get WM_MOVE only when its position changes, and WM_SIZE only when its size changes. Graphic controls should keep firing OnResize only on real size changes.

TControl::SetBounds already knows whether the size changed, since it keeps a `resized` flag and uses it to call Resize for non-windowed controls. It then calls BoundsChanged with no arguments, so the TWinControl override cannot tell what happened. That override always calls ComputeNonClient, syncs the window geometry, and performs both WM_MOVE and WM_SIZE. It also captures an unused oldClient size, which it then discards. Because of this, a pure move produces WM_SIZE, and the windowed control's OnResize probably fires through its WM_SIZE handling. I could compare old and new values again inside the override, but by then SetBounds has already overwritten left_, top_, width_ and height_. Passing `moved` and `resized` down is the simplest way.

The override will then recompute the non-client area and send WM_SIZE only when resized, and send WM_MOVE only when moved. SyncWindowGeometry still runs every time, because any change in bounds must reach the window. The base TControl version ignores both flags and still invalidates. The virtual declarations in the header need the new signature, and any other BoundsChanged overrides in the project need a look. The test should pin down three things. A pure move gives WM_MOVE, no WM_SIZE and no OnResize. A pure resize gives WM_SIZE and WM_NCCALCSIZE, no WM_MOVE, and exactly one OnResize. A graphic control fires OnResize once for a resize and not for a later move.